The command-line --export writes every chart in the list even when the [View] Screen= condition is set, so it exports more than the window shows. The export should honour that condition. If the condition does not parse, it should be reported in one line and should not narrow anything.

RunCommandLineExport loads the list into a CCatalogView. It bails out when there are no charts. Otherwise it builds a BuilderThumbnailSource and an ExportRequest straight from the view, so the saved screen condition never reaches the export. The window applies that condition, so headless export and on-screen view disagree. I'll read the active condition with ScreenSettings::ReadActive from the same ini file. Then I'll apply it to the view with ScreenNow before the source and request are built. That way the export reuses the view's own filtering instead of a second filter in the exporter.

ScreenNow returns an optional ScreenError. On a parse failure I report a single line: the app-name prefix, then ScreenTexts::kExportUnscreened formatted with the condition and error->Text(). The export then continues over the whole list. An empty condition should probably leave the list as it is, but ScreenNow needs a look to confirm that.

A test should write several Screen= values and check both the PNG count and the number of reports. A matching condition should narrow the files. A condition that matches nothing should write none. A broken condition should give all files and exactly one report, and an empty one should give all files and no report.